Running the tool with `--show` on a page that contains an index chart currently doesn't finish on its own. The chart either fails to come up in a headless or root environment, or a failed data query leaves a message box waiting for someone to click it. A shown page with charts should render and exit cleanly with no user present. This matters for unattended runs.

The charts in these pages draw inside a web view. Under `--show`, the rest of the window is probably already pushed into an off-screen mode so it can run unattended. The web view likely needs its own setup for that: software rendering, and running without a sandbox when the process is root. Otherwise it may abort or hang. Separately, when the chart's index query fails, for example because there is no database behind IDX_ID 1, the component probably pops a modal message box. That box blocks until someone dismisses it. I want the box closed automatically in show mode rather than removed, so the interactive behaviour stays the same.

Other code still needs to change: the web engine startup flags, and the message box handling in the chart component. What the test should pin down is a round trip. A CPSplitItem root whose url is CPIndexChartComponent, with an index and a title, goes through `--show 640x480 -`. The run should exit with code 0, and the output JSON should keep the url and the child.